Several sources have drifted from the project's formatting style. In this fuzz harness for the Excel reader, the shared-strings constant and the call that builds the stored zip run past the column limit and do not wrap the way the formatter would. The same kind of drift exists in the reader itself, in its tests and in the test workbook helper. The goal is for the whole tree to match the formatter's output, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The fuzz entry point, LLVMFuzzerTestOneInput, treats input that starts with "PK" as a complete package. Any other input becomes the sheet XML inside a stored zip, which it builds from fixed parts: the relationships, a workbook with date1904 set, shared strings, styles, sheet relationships, a drawing with its relationships, and a tiny image. That logic is fine. The trouble is layout only. The kSharedStrings definition sits on one overlong line. The storedZip call lines its initializer braces up under the opening parenthesis, which pushes the longer entries, such as the sheet and drawing relationship paths, past the column limit.

I will change whitespace and nothing else. kSharedStrings breaks after the equals sign, with the raw string on the next line. The zip construction breaks after "const std::string zip =", and storedZip starts on its own indented line with the entries aligned beneath it. The literals stay byte-for-byte the same. So do the order of the entries and the later assign into package. I am applying what the formatter produces rather than wrapping by hand, because hand layout would drift again on the next run of the tool.

Other files need the same pass. In the reader, pugixml should sort with the other angle-bracket includes, several conditions and arrays should be reflowed, and a misaligned parameter should be fixed. In the reader tests, the reader's own header should move down among the quoted includes, and a few calls should be rewrapped. The contacts workbook helper needs its arrays realigned. Moving includes carries a small risk if any header depends on include order, so a full build is the check there.

No new test is needed, because behaviour does not change. What matters is that the existing suite and the fuzz target still build and pass. A formatter dry run over the tree should then report no differences.